The bulk-archive request and response (the "letter_ids" body and the "success"/"message"/"archived_count" reply) serve both incoming and outgoing letters, yet they live in the outgoing-letter contract. The small list-to-JSON helper is also private to that file. Give the shared archive contract and the list helper a neutral home so other letter kinds can use them without pulling in outgoing-letter code. JSON output must stay the same.

Right now this file has its own ListToJson template in an anonymous namespace, plus ToJson for BulkArchiveLettersResponse and BindBulkArchiveLettersRequest. The header comment calls the request "the bulk archives of both letter kinds", so the incoming side probably either reaches into the outgoing header or duplicates these pieces. I will move the request and response structs, their encoder and their binder into a dedicated letter-archive contract that the outgoing header includes. That way existing callers of contract::BulkArchiveLettersResponse still compile. ListToJson moves to a shared list_json header that this file includes instead of defining it. I considered leaving everything here and having the incoming side include the outgoing header, but that couples unrelated contracts.

The behaviour to keep: binding throws json::BindError("letter_ids is required") when the ids are absent, null or empty. The response still writes success, message and archived_count. The default message "Letters archived successfully" is probably better held as a shared constant, so BulkArchiveOutgoingLetters sets Message from contract::kLettersArchivedMessage explicitly. The incoming service probably needs the same assignment, which I still need to check. Tests should pin the exact JSON keys and message text of the archive response, and the bind failure on missing or empty letter_ids. They should also confirm that list encoding of recipients, attachments and approvals is unchanged.